The drop-down lists of our combo boxes still cut off long entries. The popup is widened to fit the widest item, but the list view elides text anyway, so some items show with "…". Every entry in an open combo popup should be readable in full. The check that decides whether a widget shows its text whole should also treat an eliding combo popup as not whole.

Today FittingComboBox::showPopup sets the view's minimum width to the widest item measured with horizontalAdvance on the view's font metrics, plus the scrollbar's width and 16. That guesses at the item delegate's padding and icon space and ignores the view's frame. The list also keeps its default elide mode, so any shortfall shows up as an ellipsis. The scrollbar width is always added, even when every item fits without scrolling. My plan is to switch the view to Qt::ElideNone and size it from sizeHintForColumn(0), which asks the delegate for the real width. I add two frame widths plus a small margin, and reserve scrollbar space only when count() exceeds maxVisibleItems(). That check has to come after setMaxVisibleItems, because it reads the limit it sets.

The test helper shownWhole already rejects a combo if any item's advance is wider than the viewport. The helper should also require the view's textElideMode to be ElideNone, the same way the QListWidget branch does. Otherwise an eliding popup could pass by luck of metrics. A test should open a combo with a long item and assert shownWhole holds.